When a segment upload to a replica fails, for example because the store times out after it has already kept the object, the next attempt can write that same segment key again with different bytes. A replica object should never change once written, or a later restore may read something that no longer matches what came before it. After a failed upload, the retry should send exactly the segment that failed, and nothing newer should go out ahead of it. The replica should stay in one generation and restore cleanly. Tests should cover this, and the long log-folding test should stop depending on machine speed.

Today, each pass of the worker decides for every replica whether it is Due. It then builds jobs, and a job for one replica can reuse the object already cut for another replica at the same point. When a job comes back with a failure, the replica is marked Away with the reason and the loop moves on. Its position and nextSegment stay where they were. On the next try the segment is probably cut again from that position against the log as it stands then. By then more commits may have landed, or the log may have been folded into the next one. The key is the same, because nextSegment did not advance, but the bytes can differ. If the first upload did reach storage, as it does with a timeout after the write, the replica now holds an object that was silently rewritten with other contents.

My fix is to keep the failed segment itself on the Replica. I will store a Pending with the shared object and the WalCommit it ends at. When a job fails, I record it. When a job succeeds, I clear it. While a pending segment exists, Due answers true as soon as the generation, head and MayTry checks pass, so the backoff still applies. The job list then takes the pending object as it is, skips any recutting, and does not try to share with other replicas' jobs. The success path that follows moves position.frame and position.checksum from job.last and advances nextSegment, and job.last is exactly the commit the pending object ended at.

Rebuilding the segment deterministically on retry, by limiting it to the frames it first covered, would also work. That depends on the log still holding those frames in the same place after a fold or restart. Keeping the bytes avoids that question entirely. Holding a shared_ptr to an object the job already has costs almost nothing.

There are some edge cases. Because the pending check comes before the headLog comparison, a retry goes out even if the log has moved to the next file, and nothing newer is sent ahead of it. When a replica starts a new generation, the pending segment belongs to the old one, so I reset it together with nextSegment and the other per-generation fields. Snapshots go through a different path, so this only covers segments.

For tests, StartReplication needs to accept an optional store so a test can inject one. FlakyStore wraps a FolderStore. It always stores the object first and then throws StoreError on every third non-snapshot put, which imitates the timeout-after-storing case. It also records every key's bytes and counts any rewrite with different bytes. The test saves 12 rows spaced apart so they mostly land in separate segments, then waits through the retries, which the test's own comment puts at 1 s and then 2 s. It asserts that the replica caught up, that there were zero rewrites with other bytes, that there is still one generation, that a restore gives 12 rows, and that last_.stop is empty.

Separately, the folding test currently sleeps 100ms every 100 inserts and hopes the replica keeps pace. On a slow machine that can drift. I will assert CaughtUp every 250 inserts instead, so the bursts are paced by the replica itself and not by the clock.